The reader test that moves from article to article asserts that no text is ever heard losing its selection. That holds for Orca, but under UI Automation focus passes through the contents during the move. The claim should be checked only where it applies, so the test stays meaningful on both platforms.

Right now the test asserts `recorder.selectionsHeardRemoved()` equals 0 unconditionally after stepping between articles. The comment says no text is heard losing its selection. That matches how Orca sees the widgets, which are probably replaced as new objects. Under UI Automation, though, the focus crosses the contents while the article changes, so a selection-removed event can legitimately appear. The assertion is really about Orca's experience and should be scoped to it.

I'll guard the comparison with `replacesAsNewObjects()`, which probably comes from platform/Controls.h, so I include that header. Dropping the check entirely would lose the Orca guarantee. Loosening the count would hide real regressions. The notification check for "Ultimo articolo del giornale" stays unconditional, because a status line reaches a screen reader and braille display everywhere. I'll reword the comment to name Orca and say why UI Automation differs.